Programs sharing an embedded database have no way to see that a running operation is working on a given name. That lets two operations collide on the same name. A connection should be able to hold a name while an operation runs and ask whether it is held. On a server connection this should quietly do nothing.

EmbeddedDatabase today owns the sqlite handle, the statement plans, the literals mode and the procedures map. It has no per-database record of names that running operations claim. The connection-level API needs a place to keep that record that lives as long as the database does. I'll give EmbeddedDatabase a NameHolds member and a holds() accessor. AppConnection can then forward holdName and isNameHeld to it, and return a no-op NameHold or nullopt when there is no embedded database.

NameHolds needs the database's file name and whether it is read-only. So the constructor builds it from sqlite3_db_filename and sqlite3_db_readonly on "main" after m_db is opened. That works because m_holds is declared last, so it is initialised after m_db. Edge cases to check are an in-memory or temporary database, where the file name is probably empty, and a read-only file. Tests should pin down three things. A second hold on a held name returns nullptr. isNameHeld reports true while a hold lives and false once it is gone. A server connection reports nothing.